The fault view should become a tab in the virtual display pane, so a user can see how each wiring or contrast fault would change the glass for the module currently running. As a standalone widget it lays out badly. Its bold title wastes a row. The wrapping grid of pictures fights the short details label for the little height the pane has. The details label cannot be scrolled and screen readers cannot name it. There is also no way to empty the view when the pane no longer has a run. If that happens while a calculation is still going, its result must not show up later.

Today FaultView stacks four things in a column: a bold "Неисправности" title, a status label, a QListWidget in wrapping icon mode, and a word-wrapped QLabel for the details. Height is split 2:1 between the pictures and the label. SetModule writes "Расчёт…" into the status, and Finished overwrites it, sometimes with an empty string, so the status label always holds a line even when it has nothing to say. The pane will host the view as a tab whose own title names it. The pane's layout leaves the tab little height, so the title row, the permanent status row and a grid stacked over text all cost space the view does not have.

I'll drop the title. The status becomes a wrapped label that is hidden when empty, and a small ShowStatus helper will both set the text and toggle visibility, so the view never keeps an empty line. I'll also stop showing "Расчёт…". Instead, the pictures become a single non-wrapping top-to-bottom column placed beside the details, in a horizontal row that takes all the stretch. The details become a read-only QPlainTextEdit, which gives a scrollbar for long fault lists, selectable text, an accessible name for screen readers, and tab-changes-focus so keyboard users are not trapped. Details() switches to toPlainText, and a DetailsView() accessor in the header lets tests and the pane reach the widget.

A picture column beside the text only works if its width is controlled. Wide glasses such as 20x4 would otherwise take the whole row. So Finished will remember the largest picture's size in pictureSize_ instead of setting the icon size directly, and a FitColumn step, rerun from resizeEvent, caps the column at half the view's width. It subtracts spacing, frame and the vertical scrollbar's width, never going below 16. It scales the icon height to keep the aspect ratio, and widens the column to the longest caption within that cap before fixing the list's width. The horizontal scrollbar stays off, since the column is sized to fit. When pictureSize_ is empty, FitColumn does nothing, which covers a view that has never finished a calculation.

The pane needs a Clear() for when the session has no run. Clearing the waiting request and the shown state is simple. The harder case is a calculation already in flight, because its watcher will still finish. Cancelling a QtConcurrent run is not reliable, so a dropRunning_ flag set from computing_ is the cleaner choice. Finished checks it after resetting computing_, swallows the result and emits nothing. A later SetModule must clear that flag, or the new request's result would be thrown away too. The existing superseding path, where Finished starts the waiting request, runs before this check, so it should keep working.

On the pane side, a Faults tab is added, and the size, ROM and colour controls plus the warnings step aside while it is current. UpdateFaults is called from Refresh and from the ROM and colour choices. It compares a request struct so the same script is not recomputed. It calls Clear only when there was a request before.

For the view, a test should call SetModule and then Clear immediately. It waits for Computing() to turn false, then expects zero Computed signals, no pictures, no groups in Shown(), and empty Details(). Pane tests can then check that the tab follows the running sample module.